Once the parser keeps history by default, the benchmark's Brimvale contender gets an unfair edge. Later runs can be answered from an earlier run's store, while the peers read the whole log every time. Every Brimvale run should read the full log, so the comparison stays fair.

The history default is flipping. Before, a profile kept history only if its import options named one, or if the Parser key's History value was 1. Now every run keeps a store unless HKLM\Software\Brimvale Analyzer\Parser has History set to 0, which switches it off for every profile. prepare() already writes settings under key through brimreg: RootDirectory, and the GenerationDoneDialog disabled/result values. It sets nothing about the parser, so under the new default a second measured run would probably meet a store built by the first run. It would then read only the tail of the log, and its timings would no longer match the peers'.

Passing something per run is not needed. The registry value is the single switch that covers every profile, so I add a brimreg add of REG_DWORD History=0 under key + "\\Parser", next to the other values. I should check that key is the same Brimvale Analyzer root that the parser reads. A useful check is that repeated runs report the same stage_seconds work and leave nothing in the history folder.